The CSV save routine does three jobs in one body: it asks the user where to save, turns the grid's data rows into a table while echoing each row into the staging text, and writes the file atomically. Because of this it is long and hard to follow, and none of the parts can be read or checked on its own. The save path should be split into clearly separate steps, matching how loading is organised. What the user sees must not change: the same dialogs, the same error messages, the same staging text, and the same atomic replacement of an existing file.

Today `CsvFiles::save` clears `Memo_export`, then sets up `SaveDialog1` with `dataDir_` and the suggested name, and runs it. If `Execute` throws, it shows the `kSaveDialogFailedText` message and returns. If the user cancels or the file name is empty, it returns quietly. After that it builds a `CsvTable` from grid rows 1 to R-2, skipping the header row and the spare last row, and appends each row's text to the memo. Then it calls `WriteFileAtomically` with `SaveGridRows(rows)` and shows `kSaveNoRightsText` if the write fails. The loading side already has `chooseToLoad` returning `std::optional<QString>`, so the save side is the odd one out.

I'll pull out two private helpers. One runs the dialog and returns the chosen name as an optional, with an empty optional for failure, cancel or an empty name. The other stages the rows and returns the table. `save` then reads as choose, stage, write. The comment about replacing the file only when it is complete moves to the write call. The ordering has to stay exactly as it is. The memo is cleared first, and rows are staged only after a file has been chosen, so cancelling still leaves the memo empty and nothing is written. Staging can't be a free function because it writes into `Memo_export`.

In the header, `CsvTable` now appears in a member signature, so it needs `core/Csv.h`. That include is new to the header, and it is worth checking that this doesn't create an include cycle. Tests should pin down the unchanged behaviour. Cancelling produces no file and an empty memo. A throwing dialog shows the dialog-failed message. Only rows 1 to R-2 are staged and written. A failed write shows the no-rights message and leaves an existing file untouched.